Converting a limited-range 4:2:0 video of odd dimensions fails, for example an 853x481 clip sized into 480x320. It fails the same way when the requested output size is odd. The faster scaler path is chosen for such pictures, but that scaler refuses 4:2:0 of an odd size. Those files should convert and come out at the requested frame, with ffmpeg's own scaler doing the sizing. Separately, HDR sources that are tone-mapped while being shrunk a lot pay for a pre-halving step that costs more than it saves, and they should be scaled in one step.

In chooseEncoding, zimgScales is set whenever there is a video stream that is either headed for a tone map or is limited-range yuv420p being written as 4:2:0. Nothing checks dimensions. zimg rejects 4:2:0 of odd width or height, so a source like 853x481 breaks the conversion. An odd requested size breaks it too, since the output is also 4:2:0. I'll require that the stored source width is positive and that both stored dimensions and both requested dimensions are even. Anything else falls back to ffmpeg's scaler. The storedWidth > 0 check also covers facts that report no size, where deciding on parity would make no sense. A crop already keeps its picture even, which is why I check only the stored and requested sizes. I'll note that in the comment so nobody adds a crop check later. I chose to fall back rather than pad or round the sizes, because the caller asked for an exact frame and the fallback scaler handles odd sizes correctly.

In videoFilterChain, a picture four or more times the target in both axes first goes through an area scale that halves it by 2x2 averaging, and bicubic finishes the job. For an HDR source on its way to the tone map, the picture is high-depth at that point, and the averaging's high-depth path costs more than the halving saves. So I'll skip the halving when repair.toneMap is non-empty and go straight to addScale. I'll also gate the halving on r.height > 0, so the gte expression is never built from a non-positive height. The final scale step stays unconditional.

The test should pin down an odd 4:2:0 source, for instance odd420_853x481.avi fitted into 480*320 with "keep original". The output must come out at the expected frame with a Constrained Baseline profile. The existing exact-frame rows should still pass unchanged.